Opening a book in the EPUB, FB2 and comic readers begins with the same steps, each written out separately, and they have drifted apart: the comic reader does not check for a stop right after its source opens. Every format should start an open the same way, so that a reopen which fails at its source, or is stopped before it reads anything, keeps nothing of the book opened before.

Each parseOpen now does its own prelude. It calls clear(), gets a source from makeSource(), opens it on the path, sets m_lastError to a format-specific "Cannot open …: " plus the path on failure, and takes contentHash(). EPUB and comic take the hash only when not metadataOnly, while FB2 always takes it because its source reads the hash while opening. FB2 also prefers Fb2ByteSource::errorText() over the generic message. EPUB and FB2 then return if stopFlag() is set, but the comic reader goes straight on to parseOpenSource. I will move this prelude into a protected ReaderBase::openSource(path, takeHash, failure) that returns null on failure or stop. I will add a virtual sourceError() hook, empty by default, so Fb2Reader can keep its own wording without a dynamic_cast in the shared code.

FB2 has to set m_filePath after the shared clear(), and still set it when the open fails. The helper only returns null on a stop and leaves the error to the existing stop handling, which probably produces "The read of this book was stopped"; that needs a check. A test should, for each format, first open a book successfully. It should then reopen through a source that refuses to open, and separately reopen with the stop flag set after the source opens. It should check the exact error text and that nothing of the first book is left.